The monitor benchmark always runs every part in one go: the command sizes, the as-the-user-gives-it run, memory, the offline run with REC on, and the paced run. There is no way to run only the part I am working on, so a quick check means sitting through the whole benchmark. I want to name one or more parts on the command line (sizes, user, memory, offline, paced) and have only those run. With no names given, everything should run as it does now. Each part should also work when run alone.

Right now MonitorBench::run takes no arguments. After the idle gap and starting memory are measured, it calls sizes, asUserGivesIt, memory and paced in a fixed order. The offline measurement is not a part of its own. It sits at the end of memory(): it clicks "OfflineButton", turns REC on, times a 128 KB command and records a gap row. Then paced() resets its PTY drain, calls goOnline and returns if that fails. So memory() and paced() are linked, and the window's online state is handed from one to the next. If paced ran alone, it would find the window already online and the goOnline call at its top would be dealing with a state it did not create.

I plan to take the part names from QCoreApplication::arguments().mid(1) and pass them to run as a QStringList. A small wanted lambda returns true when the list is empty or contains the name, so having no arguments keeps the current behaviour. The offline code moves out of memory() into its own offline() method. I prefer this to giving memory() an extra switch, because it matches how the other parts are already written.

Each part then needs to leave the window in a known state. offline() ends with m_zepta.goOnline(), so it leaves the window online the way it found it. That means paced() no longer needs its own goOnline call, and that call and its early return go. main already calls bench.goOnline() and exits with 1 on failure, so every part starts online. One thing I lose: if offline() cannot get back online, paced() will not notice, because offline() ignores the result of goOnline. An unknown part name matches nothing, so only the startup line prints. That is acceptable for a benchmark, though a warning would be nicer. The order stays fixed no matter what order the arguments come in.

The header comment needs a usage line listing the parts. This matches the other benchmark, bench_editorappend, which now takes its record count as an argument in the same spirit. To check the change, I will run each part alone, especially offline and paced, and make sure each prints its rows. I will also run offline followed by paced to confirm that paced still measures online, and run with no arguments to confirm the full run still happens.